When the video window opens for the first time, it is supposed to sit in the top-left corner of the screen's available area. Instead, the picture lands at that corner and the title bar is pushed up off the screen. The whole window, frame and title bar included, should start inside the available area.

In VideoWindow::showEvent, on the first non-spontaneous show (guarded by placed_), the code calls move() to the top-left of the screen's availableGeometry. Before the window is mapped, Qt does not know the frame size, so move() positions the client area. The window manager then adds the frame around it, and the title bar ends up above the screen. The existing comment already names this risk. The code just doesn't avoid it.

Working out the frame margins by hand is not possible before mapping. So I want QWindow::setFramePosition on windowHandle(), which lets the window manager put the frame itself at the corner. If there is no native handle yet, I fall back to move(). If screen() returns null, the corner is (0,0). A test should check that frameGeometry().topLeft() equals the available corner after the first show. The menu test probably needs a look too, since it assumes positions tied to the frame's top.